With JSON-lines input, a single line that does not parse as JSON stops the whole run with an error. Each line stands alone, so such a line should instead count as an input error of that record only. Whether it is skipped, written with a null result, or stops the run should follow --on-error, the same as other bad input.

Right now read_json writes "line N: not valid JSON: …" into the error string and returns false. That ends reading, so the rest of the file is lost even when the user asked for --on-error skip or null. The reader already has a way to report input errors per record through Session::run and Outcome::InputError. The plan is to let the record itself carry the failure. I give Record an unreadable string and have read_json fill it, set every kind to Null, and return true. read_one clears the string, and Session::run turns a non-empty one into an InputError before any field is set. I prefer this to collecting errors inside the reader because the existing error policy then applies unchanged.

One edge case needs care. If no columns were learned, for example because every window line failed, no program can name a field. In that case start reports the first unreadable record, with its line number, through a new error_of_first_unreadable helper. The record comparison helper in tests must also compare unreadable. Tests should pin down three things: with skip, the good lines are written and the message names record 2, input line 2; with null, the bad line gives a null field and a null result; a lone bad line still fails with "line 1: not valid JSON".